The trend window, the reader's text output and their tests still key the six measured quantities by the window's gauge identifiers. They should name them by the quantity list that the readings layer now owns. Then the trend and benchmark code no longer depends on gauge-specific headers just to say "voltage" or "frequency".

This file is a benchmark helper. ChartWidgets walks every chart of a TrendWindow by looping to GaugeCount and casting the index to GaugeId. ReportTrend counts charts with the same GaugeCount constant. TrendWindow::Chart now takes a Quantity, and its arrays are sized by QuantityCount, so these calls no longer fit its signature. Both places need to use Quantity and QuantityCount. I could add a GaugeId overload on the window instead, but that keeps the old coupling this work exists to remove. The index order has to stay the same: Voltage first, and the per-quantity expectations in the curve test assume the same fixed order.

The other edits are the same rename. The trend window builds its checkboxes from Quantities[q].caption, ScaledReading's array becomes readouts in Quantity order, and the window and curve tests swap the enum. The existing tests that loop over every chart, plus the benchmark's paint count, still cover all six charts. Those tests are what would show whether the count and order carried over intact.